The slip entry window and the two collection windows each build the same frame by hand: the tabbed page, the header panel with right-aligned labels, the "Ürünler:" and "Açıkalama:" rows, and the Kaydet/Vazgeç bar. The slip window also holds its own copies of the stock-line columns, the customer copy and the stock-line completion. These copies have already drifted in small ways, and a fix to one window misses the others. The windows should share one implementation of these common parts. What the user sees should not change: the same labels, widths, object names, tab order and Enter behaviour.

Today the SlipWindow constructor builds its own layout. It adds an outer QVBoxLayout with 6-pixel margins and a QTabWidget named cxPageControl1. The page has 8-pixel margins and 6-pixel spacing, with the header on top. Then come an "Ürünler:" label aligned top-right beside the grid, and an "Açıkalama:" row whose BoundLineEdit, named cxDBTextEdit6, is bound to Aciklama. The tab is captioned m_kind.pageCaption and the button bar sits below. CollectionWindow and CollectionSlipWindow repeat this almost line for line. The differences are a label width of 90 instead of 70, a different tab caption, and, in CollectionSlipWindow, a note edit named cxDBTextEdit2. buildHeader repeats its panel too: RzPanel1, a grid with 6-pixel spacing, and a label lambda. In this window it also builds a disabled Id field with the "000000" display format, a disabled read-only CariTipi field, and a "..." finder button that takes no focus.

The cause is plain copy-and-paste, and it has already drifted. CollectionSlipWindow's header sets only horizontal spacing, while this one sets both. I plan to move the shared frame into one slips-level helper. Each window passes a small description of what differs: caption, label width and note object name. It also passes three callables that build the header, the grid and the button bar. I want callables rather than prebuilt widgets because the order matters. The header must exist before the grid, as it does today, and the helper can then parent and place each part where it belongs. For this to work, buildGrid has to return the grid instead of void. The label width stays a per-file constant, 70 here and 90 in the collection windows, because the windows really do differ there.

For the header I want a small panel object that owns the grid and adds a label and field pair with an optional column span. Then "Plaka:" and "Belge No:" keep their span of two, and the finder button still goes straight into column 4. The Id field, the read-only lookup field and the finder button become shared factories. The button bar helper builds both buttons and wires Vazgeç to reject itself. It hands back the Kaydet button, because saving is each window's own slot. It must keep autoDefault and default off on both buttons, or Enter would start pressing Kaydet.

The grid moves to a shared line-grid factory plus a stock-column list that takes the quantity and amount columns as arguments. SlipKind changes the quantity field, and the amount column carries its own summed footer. I am dropping the explicit calls for empty text, editability, the disabled filter row and the visible footer. That is only correct if the factory sets all of them, so I need to confirm it does. Insert, delete and the row indicator stay here, and so does the column sum built from m_entry->total().

copyCustomer becomes a free function that takes the header dataset. It has to keep putting the dataset into edit mode before it sets CariKod, CariUnv, CariTipi and Grup. The body of the stock lookup becomes a shared completeStockLine. It still runs inside ui::guarded while m_lookingUp is true, and it has to keep moving to the requested row, entering edit mode and filling code, name, unit, VAT and sale price. The header Tab order through date, vehicle, title and document has to survive as well.

Tests should check that the object names survive, because other code probably finds widgets by them: cxPageControl1, RzPanel1, cxDBTextEdit1 through 6, btnKaydet, btnVazgec and RzLabel1. They should also check the label widths per window, that the note edit is bound to Aciklama, and that the Vazgeç button rejects. Enter in a field should move focus rather than press a button. Finally, choosing a customer or a stock item should fill the same fields as before.